Numbers converted to text by the host always use "." as the decimal separator. The desktop platform's field-to-text conversion uses the environment's numeric locale instead, so on a comma locale the results differ from what legacy code expects and may not read back. Char conversion also returns the first UTF-8 byte, which breaks accented or non-Latin text. Both should match the platform: a locale separator with no thousands grouping, and a real Windows-1252 character, or "?" when the character has none.

Today ScaledText always puts '.' between the integer and fractional digits. RealText prints with "%.15g" and returns the buffer unchanged, so it carries whatever point snprintf writes. ToChar returns v.text.front(). Because the text is UTF-8, a string like "Ébano" gives a lead byte instead of É, and "日本" gives garbage. I'll make both formatters take the separator as a parameter. Its default is a function that reads kest::DecimalSeparator() once into a function-local static, so every number the host writes uses the same separator and tests can pass "." or "," directly. In RealText I swap the first '.' for the separator. I don't use a locale-aware printf because that would also bring in whatever else the C locale does. Positive scales produce no separator, and exponents like "-1,5e-20" keep their form. For ToChar I'll defer to kest::FirstCharToCp1252, which maps to '?' when Windows-1252 has no such character.

Tests should pin "2,7500", "1200" and "1234567,5" with an explicit comma. They should also check that the environment separator round-trips through ToFloat, and that ToChar gives '\xC9' for "Ébano" and '?' for CJK text. The older Scaled(...).text expectations that assume "." need to move to the explicit-separator form.